The --info JSON lists a module's orders and repairs but says nothing about the subsongs a module can hold after an end marker. Users picking a subsong with --subsong need to know what each one is: where it starts, how long it plays, and its name.

Today printInfoJson prints the song's fields, then the order list from brom_order_pattern up to song_length, then the repairs. Nothing there tells a user which subsongs exist, yet the usage text for --subsong says that --info lists them. So I add a "subsongs" array between the order list and "repairs". It keeps the same comma-separated layout, so the output stays valid JSON. For each index below brom_subsong_count I fill a zero-initialised brom_subsong with brom_get_subsong and print its order, row, duration_ms and name. The name goes through writeJsonString, because it can hold quotes or control bytes. duration_ms is 64-bit, so I print it with PRId64. That probably needs <cinttypes> included here, which I still have to check.

Indices in the JSON count from 0, but --subsong counts from 1. The JSON keeps order so users can map one to the other. A module with a single song gives an array of one entry, or none, depending on what brom_subsong_count returns; I should check which. A test should pin the array shape, the escaping of an awkward name, and a known module's start positions and durations.